The live indicators in the DTMF window are announced badly by screen readers. This covers the beacon seconds count, the delay seconds left, the receiver status, each net's disconnect countdown and the clock. Each one is read with a fixed name, such as "Seconds to re-enable" or "Time", and not with what it currently shows, so a blind user has to dig for the number. These labels should be announced by their current value first, followed by what that value means, and this should stay true as the value changes while the window runs.

Each indicator comes from valueLabel, which takes a parent, an object name, an initial text and a fourth string. Judging by the existing check that accessibleDescription is non-empty, that fourth string is probably the description. Right after that call, each site in buildForm also calls setAccessibleName with a fixed phrase. This happens for BeaconSeconds, DTMFDelayPeriod, PTT3, ShowTime and each net's period label in the disconnect loop. An explicit accessible name overrides what Qt's QLabel accessibility would otherwise report, which is the label's text. So the fixed phrase wins every time, and the ticking value is hidden behind it.

I could keep the explicit names and refresh them with the value whenever the text changes. That would mean every place that updates these labels also has to build a matching accessible name. Some of those places are timers scattered through the class, and any one that is missed would go stale. The simpler fix is to stop overriding the name. The label text then becomes the name, and the description, which is already set, supplies the context ("Seconds until the functions are enabled again", "Receiver", "Time", and so on). For ShowTime and PTT3 the old name only repeated the description anyway.

I still need to check that valueLabel does not set an accessible name itself. If it does, the default never applies and the fix has to go there as well. PTT3 starts as a run of spaces, so until it shows a status its name is effectively blank. The description "Receiver" still gives it meaning, but I should confirm that the code which sets its text always writes something readable once a signal state is known. The old test asserted that the trimmed name was non-empty. With the value as the name, that assertion no longer holds for PTT3's initial text, so the test has to change.

The test should check that, for each of these five labels, QAccessible::queryAccessibleInterface reports a Name equal to the label's text(), and that the description is still non-empty. Comparing against the live text pins down the behaviour itself, rather than any fixed string, and would catch an explicit name that creeps back in later.